There are two separate copies of the "rename without ever replacing the target" logic: a private one used by moveItem and another in a second source file. They can drift apart. I want one shared, documented implementation that both places use, with no change in behaviour.

Right now moveItem calls realRename, which sits in the anonymous namespace. It tries renameat2 with RENAME_NOREPLACE and otherwise ends in a plain ::rename. The other file has its own renameNoReplace. That copy returns a renameat2 error unless it is EINVAL, ENOSYS or EOPNOTSUPP, returns EEXIST if existsNoFollow(to) holds, and only then calls std::rename. I'll keep the copy-module version, because moveItem already depends on it. I rename it to renameNoReplace and move it out of the anonymous namespace. To do that I close the namespace just before the function and reopen it right after, so the surrounding helpers stay internal.

I won't have the other file go through the replaceable g_rename hook. Tests set that hook to fake EXDEV or refusals for moveItem, and it shouldn't leak into other callers. The header gets a declaration that documents the contract: 0 or an errno value, and EEXIST even without RENAME_NOREPLACE support. The other file drops its copy and needs to include that header, which I still have to check. Tests should cover three things: EEXIST with the source left untouched when the target exists, a plain success otherwise, and moveItem with no hook still using this function.